The fuzzer's "another program rewrites the file" step only ever writes well-formed files derived from the model, with at most one value changed. Readers never meet arbitrary or corrupt file contents written by an outside program, so that path goes untested. The fuzzer should also cover arbitrary external rewrites.

Today case 4 reads a form byte from the input. If bit 8 is set, it stores one value into the model first, and then it writes ForeignFile(model, form) to kPath. Every foreign rewrite is therefore structured output built from the model, and parsing of truly arbitrary bytes written by another program is never exercised. I will use another bit of form, 16, to choose a raw rewrite. I read a length byte, multiply it by four, and collect that many bytes from the input, stopping early when the input runs out. I then put those bytes at kPath. I can't predict the model from the bytes myself, so I set it to whatever readers find there. Found(disk) probably does that, and I need to confirm it handles unparsable content. Then I break out so the ForeignFile path doesn't run.

The edge cases are empty input and a zero length. Both produce an empty file, and that case is worth keeping. Later CheckFile calls then compare against the new model. A test should show that after a garbage rewrite the program stays consistent with what a fresh read yields, and does not crash.